Every graph whose logic depth reaches the deep-graph threshold gets hub sets built up front, whether or not they help. On many deep designs the interval labellings and support signatures already keep the leaf walks from wandering into terminals with no leaf below them. On those designs building and checking hub sets costs more time than it saves. Hub sets should only be paid for on deep graphs where the walks actually waste effort on dead ends. The cuts produced must stay exactly the same either way.

Today `build` computes the graph depth and sets `m_use_hubs` to whether it reaches `DEEP_GRAPH` (64). If so, it calls `find_hubs()` at once. Depth is only a proxy, though. What the hub sets buy is pruning in `place_leaves`: the walk from a head skips terminals that cannot lead to any still-unplaced leaf. Whether that pruning pays depends on how often the cheaper filters, the four interval labellings and the 64-bit support signatures, let a useless terminal through. When they rarely do, the hub sets are pure overhead: building them, and the four-word `holds` test on every edge the walk looks at.

So I want to measure instead of guess. The measure is the dead-end rate of the walk. `place_leaves` already has what it needs: it pushes a frame for each terminal it enters, and when it pops a terminal that is not a leaf, the number of leaves placed meanwhile tells whether that subtree was worth entering. I add a third field to `FRAME`, `m_placed`, which holds the count of leaves placed when the walk pushed that frame. On popping a non-leaf terminal I bump `m_walked`. I bump `m_dead_ends` when `placed` has not moved since entry. The head frame starts at zero, which matches `placed` at that point. Frames still on the stack when all leaves are placed and the function returns early are never popped, so they are not counted. That only leaves out unfinished subtrees, which have no verdict yet anyway.

The decision lives in `answer`, just before it calls `place_leaves`. Once `m_walked` reaches `HUB_SAMPLE` (4096) and the decision is still open, I close it. If dead ends exceed a quarter of the walked terminals (`m_dead_ends * HUB_DEAD_END_SHARE > m_walked`), I call `find_hubs()` and turn `m_use_hubs` on. Otherwise hubs stay off for the rest of the pass. Shallow graphs keep their current behaviour of never getting hubs, because `build` starts `m_hubs_decided` as true when depth is below `DEEP_GRAPH`. Deep graphs still get all four labellings unconditionally; only the hub sets move. I could sample per head or re-decide over time, but one fixed sample keeps the bookkeeping to two counters and a flag. It also avoids building the hub sets more than once. A bounded prefix of walks should be representative enough, since the filters' quality is a property of the graph.

Switching mid-pass is fine only if the hub sets are pure pruning and never change which leaves get placed or their order. I believe the `needed` test is conservative in that way. I should still confirm that every consumer of `m_use_hubs` reads it fresh and assumes nothing from `build` time. `release` and `build` both have to reset `m_hubs_decided`, `m_walked` and `m_dead_ends`, so that a rebuilt pass does not inherit counts from the last netlist. The other `FRAME` constructions in `label_graph` need the new field spelled out as zero; it is unused there, but explicit initialisation keeps the aggregates readable. The counters are `int64_t`, so long passes cannot overflow them. `m_placed` is a `uint32_t` taken from `placed`, which is bounded by the size of `m_leaf_ids`.

I also update the comments: `DEEP_GRAPH` now says deep graphs "may" get hubs, and the header note on `m_use_hubs` explains the dead-end condition.

Tests should pin down several things. A shallow graph never builds hubs. A deep graph whose walks rarely dead-end finishes the pass with hubs off. A deep graph full of dead ends turns them on once the sample fills. Most important, the cut lists are identical whether hubs are on, off, or switched on partway through. Finally, `release` followed by `build` starts from fresh counters.